When a curve runs past the axis limits, an exported SVG draws it outside the plot frame, because SVG output keeps no clip. A peak above the top of the y axis shows up over the title area. Curves should stop at the frame edge and pick up again where they come back inside. The legend should also sit in the corner that hides the least of what is actually drawn. Today it only counts sampled data points, so a line passing through a corner between two points is missed.

Right now `CurvePolylines` in the painter maps points to device pixels. It splits a curve only at non-finite values and drops points within a fifth of a pixel of the last kept one. It uses the frame only to map points and never cuts a line at it, so in an SVG, which keeps no clip, a line drawn above the axis is visible. For legend placement, `CurvePixels` thins each curve to about 2000 points and counts how many of them land in each corner box. It counts points that lie outside the frame. It misses a line segment that crosses a corner when neither endpoint falls inside it.

I want one geometry unit that both the painter and the layout include. `CurvePolylines` moves there, out of the painter's header, and cuts every polyline at the frame edge. It ends one piece where the curve leaves the frame and starts a new one at the point where it comes back in. The legend then gets its ink from `CurveInk`, with a spacing of the larger frame side divided by 500. That is probably samples taken along the clipped lines, so corners are judged by drawn strokes rather than raw data points. The `LayOutLegend` parameter becomes `inkPx`, and the header comment says it takes the corner that hides the least of the curves. Marker styles don't need polylines at all, so `DrawCurve` maps each point and draws a marker only when the frame contains it.

A test should check a peak that goes above y = 10 on a 0–10 axis. It should give exactly two pieces, both inside the frame. The first should end on the frame top at x = 2.5 and the second start there at x = 7.5. A rendered SVG should show red inside the frame and none above it.